When a tray window has no click point and no icon to sit beside, it should open by the taskbar's notification corner. Today it often lands at the mouse cursor. That happens under Wine, whose taskbar has no TrayNotifyWnd child to aim at, so the window can appear anywhere on screen.

Right now DefaultTaskbarAnchor looks for a TrayNotifyWnd child of Shell_TrayWnd and returns a 1×1 rectangle at its centre. If that child isn't there, it falls back to the cursor. Wine's taskbar has no such child, so we always end up at the cursor. A better source is the taskbar window itself together with its monitor's full and work bounds, which we can read through Desktop::TryGetMonitor, MonitorBounds and WorkBounds. The cursor then becomes the last resort only.

I'll keep the geometry as a pure rule in DesktopRules so it can be tested without Win32. If width ≥ height the taskbar is horizontal, and the point is the work area's right edge minus one, at the taskbar's middle height. Otherwise it's the taskbar's middle x at the work area's bottom minus one. An auto-hidden taskbar lies mostly off its monitor, so I clamp both coordinates inside the monitor, using max() to guard against a degenerate monitor rectangle. The test creates its own Shell_TrayWnd window when no shell taskbar exists. It moves the cursor elsewhere and checks that the anchor equals the rule's answer, is not the cursor, and lies on the monitor.